Uncompressing into a buffer with no room at all gives a misleading result. zlib then inflates into a byte of its own and calls a stream that holds bytes sound. The device should report a buffer error in that case, and accept a truly empty stream, so that callers need no workaround.

Today LoadFramed works around this itself. When an entry records length 0, it allocates one byte of room and passes that as the output size. Otherwise zlib, given no output space, would report a non-empty stream as fine, and the entry would hide what its stream holds. That guard lives in one caller only. Any other use of the device's Uncompress with a zero-length destination probably still gets the wrong verdict. I want the device to give the right answer for zero room: Z_BUF_ERROR when the stream has contents, and Z_OK with the length left at 0 when it is empty. With that in place, LoadFramed can size its block at exactly length and drop the special case. How the device gets there still needs a look in its Uncompress.

The test should pin both sides, using the existing round-trip fixture. A stream packed from 3000 bytes, with a length of 0, must give Z_BUF_ERROR. Deflating an empty buffer and uncompressing it with a length of 0 must give Z_OK and leave the length at 0. These sit beside the existing too-small check of 2999.